The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in ConnectView the ErrorText and S3Client includes sit in the middle of the app/widgets group. Some long calls run past the line-length limit, and one-line function bodies and template headers are styled inconsistently across files. This noise makes real changes harder to review. The wanted outcome is that ConnectView and its neighbouring sources and tests match the formatter's output, with no change in behaviour.

In ConnectView, "app/format/ErrorText.h" and "core/s3/S3Client.h" sit among the app/widgets includes instead of in sorted position. Two statements are also longer than the formatter's column limit. One is the connect on m_docsLink's linkActivated, with its inline lambda that opens the URL. The other is the setText call in presetChanged that builds the anchor from preset.docsURL() and displayName(). Nothing here is a logic bug. The file simply was not run through the formatter, probably because it was edited by hand after the last format pass.

I am doing this as a mechanical reformat that matches the formatter's output, not hand-tuning. Manual wrapping would only drift again. So I sort the includes, let the lambda move to its own continuation line, and let the QStringLiteral(...).arg(...) chain break after setText(. The HTML escaping, the FullyEncoded conversion and the tooltip text must stay token-for-token identical.

The same pass touches other files. In ProviderPreset, one-line accessors are expanded into braced bodies and a split exactScheme line is joined. The connect-view and browser-view tests get sorted includes, single-line template headers and rewrapped QTest::newRow chains. The only risk is an accidental edit inside a string or an argument list, so I will diff tokens rather than trust my eyes. No new test is needed. The existing ConnectView tests, for example fieldsFollowThePreset and failuresAreShownInTheForm, should pass unchanged, and that is the check that nothing moved except whitespace and include order.